Printing the ledger ("print all") draws and writes the whole PDF on the UI thread, so the application freezes while a long ledger is made. The drawing and writing should happen in the background. The opener should still run only once the file exists. When the ledger cannot be written, for example because the invoices folder's place is taken by a file, nothing should open. The error should be logged with the usual "❌ loadDatas error: " prefix, and the caller should get a failed result instead of an exception.

Today printCartItems gets the ledger builder from PrintDocumentBuilders, loads the settings cache, and calls the builder synchronously. The builder returns a path or throws. The view model then chains SystemOpener::open onto that path. Because the builder does all the painting, everything happens on the caller's thread. I am changing the Ledger type so it returns a QFuture<QString>. The texts, which need translations and the settings cache, are made at once on the UI thread. Only the drawing and the writing go to a worker. Because the font families are now read from two threads, the font helpers take a mutex.

In the view model I chain a continuation on `this` onto the builder's future, and then unwrap it. Reading the result there rethrows any failure from the worker. I catch it, log it with the same "❌ loadDatas error: " prefix loadDatas uses, and return a ready failed notify with "print_error". On success I return the opener's future, which unwrap flattens. An error that comes back through a continuation may arrive wrapped in QUnhandledException, so I add a small helper that unwraps it recursively before taking what(). Anything unrecognised falls back to "unknown error". A missing builder, or a throw while preparing the texts, still escapes synchronously, and the header comment should say so.

A test should block the invoices folder with a plain file and run the load. It should then check that the failure is logged with "folder cannot be created", that the result's status is false, and that the opener never ran. The existing ledger test should also confirm that a ledger drawn on the worker still embeds only the Roboto asset faces.